The traffic window gives no way to search the record. To find a given string or byte sequence, a user has to scroll through all the sent and received packets by eye. That is slow, and in a long capture it is easy to miss what you are looking for. The window should let the user search for text or hex bytes, limited to either direction or covering both, and step to the next or previous hit. Each hit should be brought into view and visibly marked in the traffic display, so the user can see exactly which bytes matched.

The traffic view already knows how to put a packet at the top. TopAt and topRow_ choose the first row, Relayout rebuilds the rows, and paintEvent fills each row with its direction colour and then draws the text that VisibleRows produced. Nothing here knows about a match. For finding to work, the window needs two things from the view. It needs a way to say "go here and mark these bytes". It also needs to know where the view is looking, so a search can start from the top row. That means ShowMatch, ClearMatch and TopPosition. TopPosition falls back to record_.DroppedBytes() when there are no rows, which is probably the first byte still kept.

ShowMatch stores the position and length and resets movedOnByDrop_, because the user asked for this move. It calls Leave(false), which probably stops following, and then TopAt on the match. In hex mode I don't want the matching row jammed against the top edge. I set topRow_ two rows above the match's row within its packet and clamp it at zero, so a match near the start of a packet simply starts at row 0. Text mode keeps whatever TopAt chose.

For painting, a row is marked only when it belongs to a non-event packet and that packet's byte range overlaps [matchPosition_, matchPosition_ + matchLength_). In hex mode I can mark exact bytes. The row starts at packet.position plus row.index times HexRowBytes. I clip the match to that row, then for each byte fill two character cells at its pair column (HexRowPairColumn, offset by HeaderColumns) and one cell in the text column. A match that spans rows or packets gets marked piece by piece on each row it touches. In text mode the rendered forms vary in width, so byte offsets don't map to columns. There I draw a narrow bar just before the text column on every overlapping row, rather than placing highlights that might be wrong. The fill has to happen before drawText so the glyphs stay readable.

Tests should check the following. ShowMatch brings the match's row into VisibleRows with the context rows above it. TopPosition reports the packet's position. ClearMatch resets the state. A match spanning two hex rows marks both rows. Event rows are never marked.